When the cost comparison is priced for a later year with raised energy prices, the heat pump's total counts the second energy carrier's price rise twice, once through C2 and again on top. Conventional systems should keep using the passed prices. The heat pump should reflect the second carrier's price change only once.

BerechneKosten takes the entries e, the heat pump's running cost, kostenZweiterET (the cost of the second energy carrier), a price array preise, and the totals s. Today its header says that it builds every total from B, C2 and the prices by entry, that s holds the previous totals and receives the new ones, and that it returns false at a negative total. When preise are raised for a later year, the heat pump's total probably raises the second carrier again beside C2, which already carries that cost. So the rise is counted twice.

I keep pricing the conventional systems with preise. For the heat pump I add only the change in the second carrier's cost: its cost at the page's own prices, e.preise, against its cost when the data were set. I compute that with GetKostenZweiterET, which is declared just above and takes a price array, so I do not need a new parameter. The header comment has to state this rule. A test should raise preise and check that the heat pump's total does not grow twice for the second carrier. It should also check that the totals are unchanged when preise equals e.preise.